Two behaviours of the skin button are wrong today. Assigning a font equal to the current one does nothing: the caption layout is not recalculated, a pressed button is not redrawn released, and no "FONT" change notification goes out. The other font setters already do all three even when the value is unchanged, so this setter should too. The host's default-button flag is also not treated as an ambient property, so changing it does not redraw the button. Finally, the parsing of colour values from designs, including "&H…" strings, belongs with the property bag so that every control can use it.

Today skinButton has no font setter of its own, so a plain font assignment goes straight to QWidget::setFont. Qt ignores a font that equals the current one and sends no change event, so whatever the button does on a font change never runs in that case. The other font setters behave differently: setting FontBold, FontName or FontSize to its current value still redraws a pressed button as released. A caller that writes the whole font therefore gets different behaviour from one that writes a single attribute. The existing settersDrawAPressedButtonReleased test does not cover a whole-font write.

I will add a skinButton::setFont override. It passes the font through setSurfaceFont with FontSilent, which sets m_FontMode for the duration of QWidget::setFont, probably so that changeEvent does not handle the change a second time. After that it runs the steps explicitly: CalcTextRects, then Redraw(StateUp, true), then notify("FONT"). Running them myself, instead of relying on the change event, is the only way to cover the equal-font case, because Qt never reports it. I still need to check that changeEvent honours FontSilent on the font-change path, so a real change does not notify twice. The notification test expects exactly one extra "FONT" for the repeated equal write, after the earlier font write has already produced one.

The default-button flag is the second problem. m_DisplayAsDefault needs a setter that returns early when the value is unchanged and otherwise stores it and calls AmbientChanged. Going through AmbientChanged, rather than calling Redraw directly, keeps the existing rule that in the custom colour scheme an ambient change leaves the surface alone. The test should run over the system, grey and custom schemes. In each case IsDefault must turn true, and redrawing LastState must give a surface that differs from the plain one. The surface right after the flag changes must equal that redrawn surface, except in the custom scheme, where it must still equal the plain surface.

The colour parsing lives in a local readColor helper in this file. It returns the fallback for a missing or null value. It reads strings starting with "&H" as hexadecimal, with an optional trailing '&', reads other strings as decimal, and passes numbers through SkinColor::fromStored. I will move it unchanged into PropertyBag as a const member, readColor, so other controls reading designs can use it. PropertyBag then has to include SkinColor, and ReadProperties calls bag.readColor for BCOL, BCOLO, FCOL, FCOLO and MCOL with the same fallbacks as before. A design test that uses "&H4A3933" for BCOL and a plain number for FCOL checks both input forms.

For the font override, the tests should pin down three things: the notification sequence ending in two "FONT" entries, a pressed button drawn released after an unchanged Font write, and FontSize and FontBold still reading back correctly afterwards.